When a save on the rentab screen succeeds on the server but a local cache listener then throws, today the failure goes back through the save path. The result is that the write's busy indicator is hidden one extra time. A listener failure should still be shown to the user, but it should belong to the cache. The already-saved range must stay as it is, and the indicator counts should stay balanced.

Right now the test that registers a throwing listener through orv::AddLocalCacheListener expects the save to go through. It expects all three keys listed, three rows stored on the server, three activations of orv::ShowAviStatus, and four deactivations. The fourth deactivation comes from the write's indicator being hidden again on the failure path. That tells me the listener's exception leaks out of the cache refresh and into the save's error handling. The save treats it as its own failure even though the server has already accepted the change. I want the cache to contain its listeners' failures, or at least to report them on its own. The save should see a clean success and hide each indicator exactly once.

The other option the current code points to is keeping the save's catch block and skipping the rollback there when the server already committed. That still muddles the two concerns and leaves the extra hide in place. So the listener dispatch needs to change, and the save screen probably does too. I still need to check how the failure gets shown to the user. The test should pin down the saved, sorted listing and the server's three rows, and it should expect activations and deactivations both at 3. The test name and the header comment should say that the listener failure is shown and changes nothing.